The access specifiers in the UiThread class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. Bring UiThread in line so the header matches the style and formatter checks pass cleanly.

UiThread currently writes its public, protected and private labels at column zero, with members indented four spaces beneath them. The convention I'm matching indents access specifiers by two spaces, halfway between the class brace and the members. The mismatch probably makes a format check flag the header and makes it look different from neighbouring classes. The fix is purely whitespace: all three labels move to a two-space indent. The member declarations, comments, the deleted copy constructor, the virtual InitInstance/ExitInstance hooks, ThreadMain and RunLoop keep their text and order.

I'm not touching the DispatchThread template or any other declaration, and behaviour cannot change because only leading spaces move. Other classes in the project may need the same treatment. That still needs a look, and running the project's formatter over them would show it. There is nothing to test at runtime. A formatting check on this header, if one exists, is what should pin the change down, plus a build to confirm nothing else moved.